Both Mac OS Roman and Windows-1252 are named by bare strings in the encoding code and its tests. The detector answers "windows1252", while the converter also takes "windows-1252". A misspelt name compiles fine and quietly picks the wrong conversion. Encodings should be named in a way the compiler checks, and tests should print them readably when they fail. Separately, imports need coverage for UTF-8 cut off at the end after letters of scripts like Thai and Georgian, which should come back as the whole letters before the break.

Today the import tests carry encodings as const char* names. EightBitTextOfEitherSpreadsheet loops over {"windows1252", "macRoman"} and builds its trace by string concatenation. Utf8TextBeforeEightBitTextOfTheSameFile calls eightbit::Bytes with "windows1252". The cases table in EightBitValueReadInTheEncodingItsBytesFavour has a const char* judged field. The support helper Bytes takes a std::string and only checks for "macRoman", so any other spelling silently means Windows-1252. The converter tests pass "windows-1252" with a hyphen, while the detector says "windows1252". These two spellings of one encoding are exactly the kind of drift a string parameter invites.

The detection side is becoming an enumeration, so these tests move to it too. That includes ConvertToUtf8, DetectEightBitEncoding and the detector's Encoding() accessor, which the fuzz target now calls. In this file the loop variable becomes EightBitEncoding and iterates over kWindows1252 and kMacRoman. The judged field in the cases table takes the enum type, with two local constexpr aliases so the table rows stay about as short as before. The vector of names in the UTF-8-before-8-bit test is rewrapped to fit the longer qualified arguments. The enum probably comes in through util/TextEncodingDetection.h, so this file includes that header directly instead of relying on the support header to pull it in.

A plain enum can't be concatenated into a SCOPED_TRACE, so the trace uses eightbit::Name(encoding). That gives "Mac OS Roman" or "Windows-1252", the names a reader recognises, rather than the old internal identifiers. For EXPECT_EQ failures on the enum itself, a PrintTo overload in the support header makes GoogleTest print the same names instead of raw integers. I considered keeping a string round-trip in the tests and converting at the call boundary. That would keep the untyped spelling alive in exactly the place that should exercise the typed interface, so I'm not doing it.

The second part is coverage. EightBitTextAndCutOffUtf8 already checks cut-off multibyte endings after Latin text and the "abc\xE2\x82"-style fragments. It does not check a broken end that follows complete letters of a script whose lead bytes are the same as, or beyond, the first byte of the fragment. The new rows use the support strings kBangkok with a lone trailing \xE0, and kTbilisi with a trailing \xE1\x83. Thai letters are themselves three-byte sequences starting \xE0, and Georgian letters start \xE1\x83. A repair that reasons only about the lowest character a broken end could begin might mistake those ranges for something else. The expected stored values are the intact names with the fragment dropped. The "Plant" column rides along unchanged, as in the neighbouring row.

Edge cases I want these rows to pin down: a lone lead byte with no continuation at all (the Thai case), and a lead plus one continuation that still lacks its final byte (the Georgian case). Both come after fully valid characters that share those leading bytes. Whether the repair code already handles these correctly is something to confirm by running the test. The other support names, such as kDelhi, kKorea, kAthens and kYerevan, are used in the unit tests instead of here.

Beyond this file, the support header's Bytes signature, the unit tests in the encodings test and the fuzz target all move to the enum together. Any other caller still passing a name string will fail to compile, which is the point. The fuzz target's explicit "one of the two encodings" check becomes unnecessary once the type can only hold those two values.